The control tool's switch table has no entry for the new overheat protection preference. Users therefore cannot list it or turn it on or off from the command line the way they can the other thermal switches. It needs a row whose default matches the engine's and whose description names the temperatures.

The kSwitches table in the control tool lists each user-facing boolean preference. Each row holds the contract key, an optional default and a one-line description. Today it ends with the pocket sunlight and sunlight lock switches. Those rows carry std::nullopt as their default, so nothing there covers the overheat protection preference. The contract now defines that preference in overheat.hpp, and the settings pane and simulator already read it. I am adding one row that uses contract::kOverheatProtectionKey and contract::kOverheatProtectionDefault. I take both from the contract instead of writing the literal key and true, so the tool cannot drift from what the engine assumes when the key is absent.

The description says protection hands thermal control back while the battery is hot, at 50 C until 45 C. Those figures are copied by hand, not derived from kOverheatEngageCentiCelsius and kOverheatReleaseCentiCelsius. This file needs the new include. Its short name probably follows the existing derivation rule that strips "thermal" and "Enabled", giving overheatProtection. A test should check that the switch lists with that name and its default, and that the text agrees with the engage and release constants.